The grid cannot carry a context menu through a form file yet. A form that gives a TZelGrid a PopupMenu should write it by the menu's name and read it back linked to the same menu on the reloaded form. The menu's own items should travel with it. A right click on the grid, or the context-menu key while the grid has focus, should open that menu with the grid as its popup component. A nil menu reference should not clutter the file. The grid's inherited standard properties also need tests that pin their names and order, TabStop's default of true, and Cursor streaming as an identifier.

TZelGrid's published properties are registered in their streaming order, and the control classes it inherits from register theirs in host/controls. Nothing ties the grid to a popup menu in the registry, and no test covers which standard properties TCustomZelGrid inherits. The plan is to make PopupMenu a published property of the grid. The registry will then handle it like any other component reference: it writes the menu's name and resolves that name against the form being read. I will include host/controls/Menus.h in the grid's property registration so TPopupMenu is available there. That is simpler than having the grid serialize the menu itself, and it matches how form files already refer between components.

Two gaps in the shared code show up once this is in place. First, TPropInfo::ShouldWrite asks only IsStored and IsDefaultValue. A writable tkClass property holding no object could still produce a line, but a missing property already means "no component" in a form. So when the kind is tkClass, the property is not read-only and GetObj returns null, it should not be written. The read-only check matters. Read-only class properties are probably owned sub-objects whose contents stream inline, and they must not be skipped by this rule. Second, the menu's items have to be written inside the menu when the menu or a parent item owns them. Otherwise the reloaded menu is empty even though the reference resolves. I will also state that in the Menus header comment.

While editing ControlProperties and Menus, I will replace the hand-rolled case-insensitive helpers, SameIdent and SameTextAscii, with strcasecmp and strncasecmp from strings.h. The prefix test in TextToShortCut keeps its length guard, so strncasecmp only compares p.size() characters of a longer string. Cursor identifiers such as "crIBeam" still match regardless of case.

For the tests, the first pins the inherited list exactly: Name, Tag, Left, Top, Width, Height, Cursor, Hint, HelpContext, TabStop. It also checks that TZelGrid re-publishes TabStop with Default == 1, and that Cursor round-trips as "crIBeam" through SetAsText and GetAsText. The second test builds a form named "Form1" holding a TPopupMenu "GridMenu" with one owned item "NewLayout" captioned "&New layout", plus a grid "Grid1" pointing at the menu. It then writes the form, converts it to text and asserts that "PopupMenu = GridMenu" appears. After reading the text into a fresh TForm, the copied grid's PopupMenu must be the component found as "GridMenu", with exactly one item and the same caption. That check catches the case where the reference resolves but the items were dropped.

The last part exercises behaviour on the fixture grid. A right click at {100, 60} opens the menu with PopupComponent equal to the grid, and Escape closes it. After SetFocus, VK_APPS opens it again. I finish with Escape so no open top-level menu window leaks into later tests. If right click or the context-menu key is not yet routed for this control, that routing probably lives in the host control classes and still needs a look.